Counting shifted differences for a cell compares all eight 64-bit words against every horizontal shift up to max_width. For wide shifts this is more work than the result needs. Wide shifts should be estimated from a smaller sample of words, scaled so the totals stay on the same scale as narrow shifts. Narrow shifts must stay exact. The AVX-512 path and the scalar path must give identical numbers.

Right now both paths XOR the cell's own eight words with the eight words at offset w and popcount them, for every shift w from 1 to max_width. The AVX-512 routine does this for groups of eight shifts starting at w0 = 1, 9, 17 and so on. The scalar loop in count_shifted_differences does it one shift at a time and adds the result to base[w - 1]. For large w, an exact difference is more precision than we need. So once the shift is past SAMPLED_FROM_WIDTH, I compare only the first two words and multiply by four. Four is eight words over two, which keeps the sampled counts on the same scale as the exact ones.

The two paths have to agree exactly. The scalar path decides per w (w > SAMPLED_FROM_WIDTH), but the vector path can only decide per group (w0 > SAMPLED_FROM_WIDTH). Those rules match only if SAMPLED_FROM_WIDTH falls on a group boundary, meaning it is 8j for some j, so groups start at 1 + 8j. I need to check the constant's definition and probably add a static_assert for it. In the vector path I scale by adding the sum to itself twice. In the scalar path I use d *= 4. Tests should compare the SIMD and scalar outputs across the threshold, check that shifts at or below it stay exact, and check that shifts above it equal four times the two-word count.